The sequencer tests pass raw idea numbers such as 228, 267, 291 and 293 to the fixture, and they compare the queued ideas against vectors of the same bare numbers. A reader cannot tell that 228 is the end-of-list idea, 291 is the fetch or 293 is the push without looking each one up. The same numbers run through the fetch, push and auto-learning tests. I want these tests to name the ideas they feed and expect, so their intent reads directly, while every value and every assertion stays exactly as it is.

Right now each sequencer test drives the fixture with literals: `f.idea(228)` for end-of-list, `267`, `271` and `268` for the next, return and call results, `291` and `293` for the fetch and push. The expected queues are written as numeric vectors, for example `{291, 291, 291}` or `{293, 293}`. The behaviour is correct, but the reader has to know the node numbering to follow what a test checks. The neighbouring auto-learning tests already use comments like `// setplkeep` to make up for this, which shows the numbers do not explain themselves.

I mean to replace each idea literal with its named constant in the `node` namespace: `kEndlist`, `kPnext`, `kPret`, `kPcall`, `kPrelacc` and `kPpush` here, and the matching names in the other test files. That includes `kGetdrel`, `kSetdsrc`, `kSetdrel`, `kPrint`, `kCractl`, `kAutoctllrn`, `kSetplkeep`, `kDatlrn`, `kCtlcnst`, `kSetplrel`, `kStrtctl` and `kExec`. I still need to check that these constants are reachable from the test files and that each one equals the number it replaces. Any mismatch would change what a test exercises. Once the names carry the meaning, the old explanatory comments become redundant.

I leave some numbers as they are. The expected trace text, such as " setting act1 293 ppush ", and the "no register dump for 228" message describe printed output, so the digits there are the literal output and not idea arguments. The plain `ctlidea = 291` setup and its expectation I also leave as they are in this pass. No test logic, state setup or expected state value should move. The check is that the whole suite passes unchanged. A constant with the wrong value would show up as a changed queue or a different next control state, so the existing assertions pin that down.